The emulator transcript's event names ("status_query", "stream_opened", "image_received" and others) are typed out as bare strings in every test that records or looks for them. A misspelled name compiles and runs without complaint. A check such as "no stream was opened" then passes vacuously because it matches nothing. I want each event name defined once and shared by the emulator and its tests, so a typo fails loudly instead of weakening a test.

Right now the transcript tests call Record with a literal "status_query" and then expect entry->Event() to equal that same literal. The CLI, link and simulated-printer tests query Events("...") with their own hand-typed copies of the names. Nothing ties these spellings to what the emulator actually writes. The emptiness checks are the worst case: EXPECT_TRUE(...Events("stream_opened").empty()) stays green forever if the name drifts. The fix is one header of named event constants, which I include everywhere names are recorded or queried. I prefer this to an enum because the transcript lines carry the name as text, and Record, Parse and Events already work with strings. Constants slot into those calls without changing any interface.

In this file I replace "status_query" with TranscriptEvent::STATUS_QUERY in both tests, in the Record calls and in the comparison with Event(). The constant must compare by value with whatever Event() returns, not by pointer, so I'll check its type before relying on EXPECT_EQ. I leave "data_file" as a literal. Record probably accepts any name, and keeping one arbitrary name still checks that. The expected compact line text in the second test stays spelled out, which also pins the wire spelling of the constant. The other test files get the include and the same substitutions. One of them also has an include path for LoomdeckPrefix that needs correcting.